Commands that work on the editor's rows, such as finding erroneous emails, generating a word list and separating lines, copy every row into a QStringList on the GUI thread before the background command starts. On a large document this freezes the window before progress or cancel can do anything. Without word wrap, the rows are simply the document's lines, so this work should happen on the worker thread, from a snapshot taken at the moment the command starts. Results must not change if the user edits while the command runs.

Today rows() calls rowViews() and then copies each view into a QString. rowViews() calls ensureLaidOut(), takes a snapshot, and walks the chunks to collect line views. A line that spans a chunk seam is stitched into `joined`. If word wrap is on, it then replaces the lines with display rows taken from the layout. All of this runs on the GUI thread, which is where the handlers call rows(). Only the word-wrap branch needs the layout. The line walk only needs the immutable TextSnapshot.

I'll move the line walk into a free function that takes a TextSnapshot by value, so it can run on any thread. rowViews() will call it and, with word wrap on, take the lines back with std::exchange and build display rows as before. The new entry point returns a callable. Without wrap, it captures only snapshot() and cuts the lines when called. With wrap, it builds the RowViews on the GUI thread now, because the layout is not something a worker may touch. It keeps them in a shared_ptr, since std::function needs a copyable callable, and the call moves them out. That is why the header must say to call it once. Pure QStringList copying would keep the GUI cost, and locking the layout would be invasive. I'm also lifting the copy loop into RowViews::toList() so SeparateRows can still get a QStringList, now on the worker.

The handlers change to capture the callable and call it inside the command, passing r.rows directly, which lets the old views() helper go. Tests should run the callable on a separate std::thread and compare it with rows(), both with and without wrap. They should also show that a callable taken before an edit still yields the pre-edit lines, including lines split across chunk seams.